Storing a heat transfer coefficient copies its name and note into temporary strings, only so they can be written to the binary file. Recall copies the strings it reads again when it assigns them. The output must stay byte-for-byte the same. Both copies should go.

Right now DefHeatTransferCoefficient::Store copies name_ and note_ into locals. The only reason is that WriteCVString takes a non-const CVString pointer, and Store is const. The writer only dereferences the text and hands it to WritePresentRecord, so it never needs a mutable string. I'm adding a WriteCVString overload that takes a const reference, with the same null-file check and the same record. Store can then pass the members directly. The output is the same, since both overloads call WritePresentRecord with the flag set to 1. I'm keeping the pointer form so callers that still use it don't have to change.

In Recall, the strings read into locals are only assigned after every read and chunk.Close() succeed. I keep that order, so a failed read still leaves the object untouched, and I move the locals in instead of copying them, which needs <utility>. DefaultUtility::Store has the same copying for its name, exchanger type and component names, so it gets the same cleanup. A test should store and recall an object and compare the fields. It should also pin down that the bytes written are unchanged, including empty strings.